Printing the results truncates the existing ".out" listing as soon as it starts writing. If the write fails partway, or the program stops during the print, the previous good listing is gone and a partial one is left in its place. The old listing should be replaced only once the new one is complete.

Right now Print() opens Base_TFlnm plus ".out" with _wfopen in "w" mode. That truncates the old listing before FgPrntHeader, FgPrntAbsorption and the two FgPrntEmission calls write anything. It then closes the file with fclose and ignores the result, so a failed flush or close goes unreported. The rest of the project is moving its output writers to PlatformReplaceFile, which writes to a temporary file and only puts it in place on Commit. I'll use the same approach here instead of writing my own temp-file-and-rename code. I give it the prefix L"__vxfgout" so it matches the other per-writer prefixes.

The printers reach the file through Fg.O_Fp, so I point that at out.Fp() and clear it before Commit. That way nothing holds a stale FILE* once the temp file is closed. The early return on an open failure keeps its existing warning. A failed Commit reports with the same "FAILED TO OPEN OUTPUT FILE" message, which is slightly misworded but matches the other writers. A test should check that a failed write or commit leaves the old .out file unchanged and leaves no temporary file behind.